The probe tool can store a persistent WinInet cookie and check whether one exists, but it has no way to run the cleaner's own cookie clean. A test therefore cannot show, end to end, what a fresh run does to cookies under a given settings root, including whether cookies the user chose to keep survive. We want a probe command that takes a registry root under HKCU and performs that cookie clean just as a fresh run would. It should report failure through its exit code.

Today wmain dispatches on argv[1] for a few subcommands, including set-cookie and has-cookie, and returns 100 for anything it does not recognise. None of them reaches the engine's clean path. A fresh run does more than call the clean routine. It first loads settings from the registry root, then works out where the clean targets live, and that depends on the OS version. So the new clean-cookies ROOT command needs to follow the same order. It calls kv::LoadSettings(argv[2]), builds the version string from GetVersionExW's major and minor numbers through kv::Format("%d%d"), passes SystemLocationSources into LocateCleanTargets, and publishes the results with PublishTargetLocations. Only then does it run CleanTarget(ctCookies, TCleanRequest{}) with a default request. I am reusing these engine calls rather than writing a cut-down cookie deletion inside the probe, because the point is to exercise the real path, including the keep list read from settings.

Any exception from CleanTarget maps to exit 3 and success maps to 0. That keeps both apart from has-cookie's 1 and the unknown-command 100. The command requires argc >= 3, and with fewer arguments it falls through to 100. A test should use set-cookie to store two cookies and write settings under a test root that keeps one of them. It should then run clean-cookies and check with has-cookie that the kept cookie is still there and the other is gone. The file header also needs to document the new command.